Several of the sending-scenario test sources do not match the project's formatter. Many lines run past the configured column limit, and long conditions, lambdas and initializer lists are wrapped in whatever way the author happened to choose. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real edits in later reviews. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or assert. Then any later formatting run leaves them untouched and reviews show only real changes.

Right now the scenario tests hold a number of lines that are wider than the column limit the formatter enforces. Examples are the `allSettled` query, the `StatusRefresh` constructor call with its logging lambdas, the `SELECT ... FROM Tab_SendLog` expectations, the `TaskRow` initializers in `OnePassCopesWithEveryKindOfRow`, and the range-for initializer lists of `Case` objects. Other spots are hand-wrapped in a style the formatter would not choose. `allSettled` puts `== rows` on the same line as the call, and the `std::find_if` lambda is aligned under the open parenthesis. None of this is a bug. It only means the files are not in their formatted state.

The cause is probably just that these tests were written or edited without running the formatter afterward. I could fix only the worst overflows by hand, but that does not fix the problem. The next formatter run would still rewrite the other lines, and hand wrapping drifts again. The clean fix is to apply the project's formatter to the whole file and accept its output. The same pass should cover the sibling test files for the bounds and pacing harness, the queue-number and task-table tests, and the send-estimate cases, so the whole test tree ends up consistent. Formatting one file while leaving its neighbours out of step would only move the noise elsewhere.

The formatter's style choices show up clearly in the result. Binary operators such as `==` and `||` go at the start of continuation lines. In the `SELECT DI_ID` and `SELECT CMDID` expectations, the long string moves onto its own line after `QStringLiteral(`. When a lambda passed to `waitUntil` does not fit, its body is broken out and the trailing `<<` message is attached after the closing `}))`. When a range-for initializer list is too long, it moves to the next line after the colon. Brace-initialized structs like the `TaskRow` entries wrap after the last argument that fits. I don't fight any of these choices. The point is that the formatter's output is the reference.

The edge case that needs the most care is string content. Several literals hold Chinese text with meaningful trailing spaces, such as "成功:(屏A):开电 " and "  开电 失败,屏A ". Some SQL is also split across adjacent literals, such as `PI_Matter "` followed by `"|| '|' || Result`. The formatter must only move the breaks between tokens. It must never re-split or trim a literal, or the concatenated SQL and the expected log lines would silently change. The SQL pieces are still two adjacent literals, so their concatenation stays the same. I also need to check that wide CJK characters are counted the same way the formatter counts them, so that lines right at the limit do not flip back and forth between runs.

Nothing else has to change. No production code is touched. Fixtures, helper methods such as `statusRefresh`, `taskStates`, `frames` and `column`, and every expected `QStringList` keep their exact tokens. Only whitespace and line breaks move. The same holds for the sibling test files: the estimate cases keep their values and order, and the task-table id list keeps its order.

For verification, the test suite should pass exactly as before, since the assertions are token-for-token the same. A second run of the formatter over these files should then produce no changes at all, which is what keeps future reviews free of this noise.